Today a test can only compare a handset's dumped images with sent bytes through the record check. There is no way to load a named handset's dumped images back as an emulator flash record holding their bytes. We want that, so other checks or replays can reuse what the gadget program actually flashed. The dump-and-wait step should also be usable on its own, outside the record check.

Right now ReadRecordImage hands back the raw bytes of one image kind for DIR/NAME, and ReadRecordSummary gives text. Nothing puts the boot loader, CSC, language pack, phone and PDA images together into an emulator::FlashRecord. The wait for a dump sits in a file-local AwaitDump that takes ProbeOptions, so a caller that only has a record directory and a gadget pid cannot use it. I'll move it out as AwaitRecordDump(recordDir, gadgetPid) and make CheckRecords call it. The behaviour stays the same: SIGUSR1, then poll ReadDumpCount until the bound runs out.

The new reader returns nullopt when DIR/NAME is not a directory. Otherwise it fills every optional image from ReadRecordImage and sets each length to the byte count. A record has a list of PDA turns but the dump has only one PDA image, so I turn that image into a single turn, narrowing its length to uint32_t. When an image is missing, its field just stays empty. Tests should cover a missing dump, a partial dump, and the PDA landing as exactly one turn.